On Windows the skip list is kept beside texmend.exe. When the program is installed under Program Files, that folder refuses ordinary users, so adding or removing a name fails with an access error, both when a list already sits beside the exe and when none exists yet. The player should still be able to edit the list: when the program's folder refuses, their own copy should be made in their configuration folder (%APPDATA%) and read from then on in place of the one beside the exe. A portable copy in a writable folder should behave as it does today, and Linux should not change.

Today EditSkipListFile tries to rewrite readPath. On AccessDeniedError it rethrows unless UserSkipListPath comes before readPath in SkipListPlaces, and then it writes to UserSkipListPath. On Windows that path is SkipList.txt in the program's folder, and the places are only the working folder and the program's folder. So when the exe's own list is refused, the user path is readPath itself, the "looked for before" test fails, and the edit throws. With no list at all, WriteList into Program Files throws as well. There is nowhere writable for the player's copy to go.

I want a second place for the player's own list on Windows: configHome\Texmend\SkipList.txt, returned by a new FallbackSkipListPath, which gives "" on other systems and when configHome is unknown. SkipListPlaces has to list it before the program's folder, or a copy made there would never be read. I am keeping the folder beside the exe as the first choice rather than always using %APPDATA%, so a portable download in a writable folder keeps its list next to the program. The "is it read in readPath's place" test is needed for both candidates, so I will hoist it into a small readBefore lambda over one places vector. An empty readPath counts as "before" whenever the file is in the places.

Edge cases. When readPath is the exe's list, readBefore(userPath) is false because the two are equal, so the write goes straight to the fallback. When there is no list, I try userPath first and fall back only if it is refused and the fallback would be read. A refused list in the working folder still rethrows, because nothing comes before it. On Linux the fallback is empty, readBefore("") is false, and the old path runs unchanged. The "configuration folder is unknown" error now applies only when both paths are empty.

Other things move with this. The header comments on SkipListFolders, SkipListPlaces and EditSkipListFile need updating. SkipListMissingMessage probably needs to say where the list will be made. Tests should check the Windows order working, configHome\Texmend, beside the exe. They should also check that editing a refused exe-side list lands in the fallback and is then the one found first, and that Linux places and writes are unchanged.